The quick-edit phrase window's control ids are plain anonymous-enum ints, and so is the `radioId` field of each phrase category. Nothing stops one of them being passed where a section number, count or list index is expected, or the other way round. The rest of the dialogs are moving their control ids onto one distinct type. This window should follow, so that mixing an id with an ordinary number fails to compile. The ids' values must stay as they are, and so must the category-to-radio mapping and how the window picks its starting radio.

Today this header declares the quick-edit window's ids in an anonymous `enum : int`. That covers the preview, the list, transfer, the hidden call-datasheet button, remove/before/new/after, the category group and preview label, and the eight category radios. `PhraseCategory` holds `int radioId` next to `const char* file` and `int section`. Both `radioId` and `section` are ints, so swapping them in an initializer, or comparing a radio id with `g_PhraseSection`, compiles quietly. The enum also converts to int freely wherever it is used.

Other headers are already replacing their anonymous enums with `inline constexpr ControlId` constants from core/controlid.h. Shared helpers like `PlaceRaisedText`, `SetDlgItemTextQuotingField` and `CheckPlotDataSets` are taking `ControlId` parameters. I'll do the same here. I include core/controlid.h, declare each id as an `inline constexpr ControlId` with the same number, and keep the comments about the hidden button and the radio order. A scoped enum per dialog would also give type safety. But every dialog would then need its own overloads or casts for shared helpers, and a single id type is what those helpers are moving to. `inline constexpr` keeps one definition across every file that includes the header.

`radioId` becomes `ControlId`. The `kPhraseCategoryList` initializers in the other file should still work as long as the ids are `ControlId` constants; that needs a look. `UserInit` declares its local `radio` as an int, sets it from `c.radioId`, and compares it with `IDC_QE_RISK`. That local has to become `ControlId` too, so `ControlId` must support equality, and probably copy-assignment. Any `switch` on these ids in the window's command handling won't compile with a class type, so I need to check the .cpp and rewrite such switches as if-chains or compare on the underlying value. Ids 100 and 101 repeat in other dialogs, and that is fine because they are per-dialog.

For tests, the existing quick-edit tests should pass unchanged. They should pin that opening with each `g_PhraseSection` checks the matching radio, that an unknown section falls back to risk with section 1, and that transfer still presses `IDC_QE_CALL_DATASHEET`.